The simulated fiscal printer converts between money amounts and whole cents with its own private rounding. Other host components that deal with money will need the same conversion. If each keeps its own copy, they can drift apart, and then the printer's receipt, grand total and cancellation totals stop agreeing with the amounts elsewhere in the host. I want the printer to use the project's shared money conversion in both directions: amount to cents and cents back to an amount. Everything it prints and accumulates must stay exactly as it is today.

Today the printer has an anonymous-namespace helper, `Cents`, which is `std::llround(amount * 100.0)`. It is used for item totals, the closing subtotal, discount, surcharge and change, and for the running `grand_total_` and `cancelled_total_`. Turning cents back into a double is written out inline each time as `static_cast<double>(...) / 100.0`. `Item::Total` even repeats the rounding by hand with `llround(quantity * unit_price * 100.0)` instead of calling `Cents`. The logic is correct, but it belongs only to this file, so any other component doing money arithmetic would have to copy it.

I will include the runtime money header and bring `runtime::ToCents` into the anonymous namespace with a using-declaration. That keeps the call sites short and leaves the `Money(double)` overload reading naturally. Every `Cents(...)` becomes `ToCents(...)`. In `Item::Total`, the hand-written llround on quantity times unit price becomes `ToCents(quantity * unit_price)`. The back-conversions in `Item::Total`, the grand total update in `FechaCupom`, and both running totals in `Cancela_Cupom_Imp` go through `runtime::FromCents`. The integer formatter `Money(int64_t)` stays local, because it is about how the receipt looks, not about the arithmetic.

I could keep `Cents` and just have it forward to the shared function. That would leave two names for one operation and still tempt someone to add a local variant later. Replacing the call sites outright makes this file visibly depend on the single definition. I am not converting every inline division: `ItemsTotal` and the `last_total_` assignment still divide by 100.0 themselves. That is equivalent as long as `FromCents` is a plain division, and I can tidy those two in a follow-up if I want complete uniformity.

The real risk is behavioural equivalence. `ToCents` has to round exactly like the old `llround(x * 100.0)`, including rounding halves away from zero and handling negative amounts, or receipts will change by a cent on edge values. I need to check that the shared header does precisely that. `FromCents` must return `cents / 100.0` as a double with no extra rounding. The rewritten `Item::Total` multiplies first and scales inside `ToCents`. If `ToCents` does `amount * 100.0`, the floating-point expression is the same as before: `(quantity * unit_price) * 100.0`.

The header must exist and be part of the build target that the printer links against; I should confirm both. Nothing else in the printer's interface changes: the OLE-style methods, the lines printed and the record calls all stay as they are.

Tests should pin down the rounding. An item whose quantity times price lands on a half cent should give the same total as before. Several items with fractional prices should sum to the expected subtotal. A closing with a discount and a surcharge should print "SUBTOTAL", "DESCONTO -", "ACRESCIMO +" and "TOTAL" with the right cents. Closing two receipts and then cancelling the last one should move exactly that receipt's total out of `grand_total_` and into `cancelled_total_`. A second cancellation should not subtract again. A negative value should still format with a leading minus.